The load tests do not yet cover one promise of the trace monitor: when the program gets SIGTERM, it ends promptly whatever its monitors are doing. That includes peers paused between answers to failed logins and peers that flood requests without reading the answers. Once the program's last line is written, nothing more should be logged. A test should pin this down. The slow-monitor test is also wrong: it requires the slow monitor to receive the newest line, which it cannot count on. It should check that every lost line is reported and that no delivered line arrives too old.

The slow-monitor test currently waits until the slow monitor's last received line equals the last line sent and `LeftOut()` is positive. It then asserts `slowLines.last == last` and a positive `gaps` count. That assumes too much. The slow monitor acknowledges at a quarter of the rate, so the lines it gets are about as old as a line may grow, and the newest line can age out and be left out like any other. Once that happens the wait condition can never be met, and the equality fails even though the service behaves correctly. What the service actually promises is different: every line is either delivered or counted in a left-out notice, and a delivered line is never older than the age limit.

So I change the wait condition to that accounting, `lines.count + slow.LeftOut() == last - lines.first + 1`, and keep the same scaled deadline derived from `MaxLineAgeMs`. After the wait I assert three things. `LeftOut()` must be positive. `maxLagMs` must stay under `MaxLineAgeMs + kMaxLagMs`, because a line may sit for up to its maximum age and then still needs ordinary delivery time. The accounting equality must hold. Checking `LeftOut()` instead of `gaps` ties the test to what the monitor is told, not to holes in line numbers. This is a sharper check than requiring the last line.

The second test already signals SIGTERM, waits with `kChildDeadlineMs` and times the end. The new test needs the same steps, so I move them into a `Terminate()` helper on `CSoakRun` that returns the status and the elapsed time as a pair. I also add a `Port()` accessor, because the new test connects its own clients.

The new test uses two kinds of peers. The first kind are guessers. Each sends `MaxFailedLogins` wrong logins in a single write, and the answers come half a second apart, so the program has pending pauses at its end. The second kind are flooders. Each logs in with a 2048-byte receive buffer, writes 1000 client-list requests again and again without reading, and reconnects after it is dropped. I wait for every guesser's first failure to be in the log before I signal the program, so the pauses are really under way. A guesser is matched by its local port in the "Trace monitor login from 127.0.0.1:" line. Log lines are collected as the wait goes on, because `NewLogLines()` probably returns only what is new since the last call.

Ordering matters for teardown. I call `Terminate()` before asserting `allFailed`, then set `stop` and join the flooders, so that a failed assertion cannot leave threads running. The rest of the log is read after the program has exited. The assertions are exit status 0, an end within `Scaled(1000)`, and a last log line that contains "\tAnwendung trace_soak wird beendet.". That last check catches any connection-end or login line written after the program's final line. This can only pass if the service side stops serving frames that arrive after a connection starts to end, and if the server is withdrawn before the service goes. Those changes live in the connection and server code.

One edge case is a flooder whose login fails or whose send fails during shutdown. The loop simply retries until `stop` is set, so it neither hangs nor crashes the test. The guessers are plain `Client` objects held until the end of the test. Their sockets close after the program is already gone, which is harmless.